The window tests press buttons with a single generic click call. That call hides what a step is meant to check. Sometimes a step wants a real user press, where focus leaves the text box being edited and that box's leave-check runs first. Other times it only wants the button's handler to run. A test can therefore pass or fail for the wrong reason. Each button press in the tests should say which of the two it means. The nearby compiler warnings in these tests should also be cleared so the suites build cleanly.

Today every test that presses a button, such as cmdVspisok, cmdPodbor, cmdDelete, cmdDeleteAll and cmdNovUchast, goes through one click() call. The CalculatorTest helpers add() and propose() use it. So do the chooser's cmdOk in the tray and channel fixtures, and the step buttons in the section and layout tests. Nothing at the call site tells a reader whether focus is expected to move. That matters for these windows, because boxes like txtColKab check their contents when the user leaves them.

The step in CountIsCheckedWhenTheBoxIsLeft shows the difference most clearly. It types "много" into the focused count box and expects the message "Вы ввели текст!". It then expects the list to stay empty. That only holds if pressing "Подтвердить" first takes focus away from the box and the refusal stops the handler. The other presses in the same file don't rely on that. The add() helper already calls validateNow() and asserts it. Delete, delete-all and propose act on state that no box is guarding. For those, running the handler directly is the honest description.

So I sort every press into one of two kinds. Where a value was just typed into a focused box and the test relies on leaving it, I use test::userClick with the button. That covers the count refusal, the channel add helper after typeInto, cmdYes1KK after the track length, cmdYes1Rukav in the conduit layout test, cmdYes after setting txtDlinaTrassu, and cmdPomen in setTrayAccessory. Everywhere else I call runClickHandler() on the button. One case needs a closer look. In VerySmallClientAreaGivesNoNegativeSizes, cmdYes1Rukav already has focus before the conduit is chosen, so no box is left when it is pressed. Running the handler there is enough. I could have made every press a user click to be safe. That would hide which tests really depend on the leave-check, and it would make the others sensitive to focus for no reason.

While I am in these files I also clear warnings. Several bodies are a single gtest assertion after an if without braces, such as the msgs title check, the cboTipKK and cboTipLotka selectText calls, and the accessory quantity checks. The assertion macros expand to their own if/else, which can trigger dangling-else warnings. Braces fix that without changing behaviour. In the INSTANTIATE_TEST_SUITE_P name lambda, the parameter info is probably shadowing a name from the surrounding scope. I rename it to p. TrayDesign gets explicit {} initialisers on its QString and list members, with a comment saying every member has a default. That way designated initialisers that name only some fields should stop drawing missing-initializer warnings.

Other test files that press buttons need the same sorting, and I still need to look through them. Any press that follows typing into a focused box has to become a user click, or the test quietly stops exercising the leave-check.

The tests should pin down both halves. The refused count must leave the list at zero rows when pressed as a user would. The handler-only presses must keep their current results. Those include three rows and then two after deleting row 1, lblSechKab going back to "0", lblMax staying at "34000" and then "5000", and 15 trays proposed for an empty list.